The test certificates can name where a missing issuer may be fetched, but none names where a revocation list lies. Without such a certificate, no test can show whether the Windows TLS check reaches out to a CRL server during the loop's turn. A stalled server there would freeze the program. A certificate is wanted that is otherwise valid but points its revocation list at a loopback address of the tests'.

Today `Make` takes a `withAia` flag. When it is set, `Make` adds an authority-information-access extension whose `caIssuers` URI is `kAiaUrl`. The header lists the certificates that get written and declares that URL. I need a second kind, `crlpoint`, which is signed by the CA like `valid` but carries a CRL distribution point. A second boolean beside `withAia` would allow both extensions on one certificate, which no test needs. So I'm replacing the flag with a single `fetchNid` that defaults to `NID_undef`. When it is `NID_info_access`, `Make` adds the `caIssuers` URI. When it is `NID_crl_distribution_points`, it adds a `URI:` entry for a new `kCrlUrl`.

`kCrlUrl` sits on the same host and port as `kAiaUrl` with a different path. That way one stalled listener catches a request for either. In the header, the file list gains `crlpoint`, and the comment above the URLs now covers both.

The Win32 test has to change too. The trusted names need one more address, 127.0.6.5. The existing AIA test becomes a table of cases, and for each case the test should pin down three things: the stalled site gets zero requests, the request takes under 3 seconds, and the outcome is right. For `aiaissuer` that means failure as untrusted. For `crlpoint`, which is otherwise sound, an uncached revocation list should leave the session closed normally, with no failure.